Large property lists cost far too much memory. Every key and every scalar value in a node is held as its own QString, so a tree with millions of short entries pays one heap allocation and a full string header per key and per value. Saving as XML makes it worse: the whole body is built up as UTF-8 bytes before anything reaches the file, and a long value with nothing to escape is gathered whole before it is handed on. Loading, looking up and saving big files should take much less memory. Results must stay the same: the same lookups, the same XML, and the same refusal of keys XML cannot carry.

Today each Entry stores its key and text as QString. Lookups go through an open-addressing index whose slots come from qHash(key) in slotOf. indexEntry uses the same function on the stored key. Callers such as plistValuesView::value, GetValue and keyOf return the stored QString directly. On the XML side, writeBody appends to a UTF-16 QString and calls handOn, which moves the text into a QByteArray sink once it reaches partSize. But handOn is only reached after an escaped or dropped character, so a long clean run sits whole in the QString first. bodyText also collects everything into that one QByteArray and reports a bad key by returning false.

For the store I want a compact text type for keys and values. A text whose characters are all Latin-1 is held one byte per character. Up to 14 of them fit inside the object itself. Any other text goes in a malloc'd block that holds its size followed by the characters, either as Latin-1 bytes or as UTF-16. The block address lives in the first 8 bytes of the inline buffer, read and written with memcpy. I decide the Latin-1 form from the characters alone, never from where the text came from, so equal texts are always stored the same way. That makes comparison and hashing straightforward. I'm not interning or sharing strings, because that would need a global table and reference counts, which costs more than it saves for short keys. Copying a block allocates a fresh one. A move takes the bytes and leaves the source as empty inline. Copy assignment guards against self-assignment before it releases its own block.

Hashing is the subtle part. find hashes a QString the caller passes in, while indexEntry hashes the stored packed key, and both must land on the same slot. So I add a static hashOf(QStringView). It hashes a Latin-1 text as its bytes with QHashSeed::globalSeed(), building them in a 256-byte stack buffer, or in a QByteArray when the text is longer. Any other text it hashes as a QStringView. hash() on the stored text does the same for its two forms. slotOf switches to hashOf, and indexEntry calls key.hash(). A test should insert keys that are short, exactly 14 characters, 15 characters, longer than 256, and containing characters above U+00FF, then find each one again.

Equality checks the size first, then compares either Latin-1 against the view or UTF-16 against UTF-16. The places that returned the stored QString now call toString(). loadEntry resets text to an empty packed text. In writeBody, the "true" test uses the new operator==. The NaN-bits test must first check isLatin1() before looking at latin1(). Escaping becomes a template over char16_t and unsigned char units, so a Latin-1 value is escaped without being widened first. While I'm in there, the loop will also flush long unescaped runs to the sink every partSize units. The flush point sits at a unit boundary before the current unit is read, so a surrogate pair is never split.

For saving, the sink becomes a struct holding the bytes plus an optional drain callback, which is called after each part so the caller can write it out and empty the buffer. Because the body may already be on its way out when a bad key turns up, I check keys up front in a separate keysWritable pass. It walks the tree with an explicit stack, skips array entries and empty keys, and escapes each key into a scratch string. Save then calls this check before it touches the path. The rest of the save path still needs a look so that it drives the drain into the file properly.

Tests should pin down that the XML output is byte-identical for mixed Latin-1 and wide content, including a value longer than partSize with no escapes. They should check that a key XML cannot carry still fails the save, that copy, move and self-assignment of stored texts leave both sides intact, and that values above U+00FF survive a save and load unchanged.